On a wire-time line, bytes meant for the tool are written into the pseudo-terminal before the moment they would be in on the wire. The aim is to hide the pseudo-terminal's own delay, but it means the tool can have a byte earlier than a real UART would deliver it. The one-way delay used for this is also measured against a helper thread in our own process, which is not like a separate tool process asleep between frames. Each byte should reach the tool only once it is in, and exchanges should still run at the wire's pace.

Today the pseudo-terminal's cost is split in two. In `advance`, `handoverLead()` moves `now` forward by the measured to-tool delay, so bytes from the reader are written into the master before their time, and `nextDeadline` wakes that much before `arrivesAt`. In `readTool`, `creditLead()` credits the tool's bytes with the rest of the round trip, `roundTrip - toTool`. Both figures come from `measureDelivery`, where a thread in our process plays the tool. It records `toTool` as the time from our write until its poll returns, and we take the low 10% quantile of that. So a byte handed over early can reach the tool a bit before its wire moment, and the tool's UART can end up ahead of the wire.

What I want is simpler and closer to hardware: a byte goes into the pseudo-terminal at the moment it is in, the way a host gets a byte only after its UART has it. The whole cost of an exchange then sits on the reply side. `creditLead()` becomes the full median round trip, and `readTool` still clamps `sentAt` with `std::max(..., answerDue_)`, so no answer can leave before the last byte given to the tool was in. An exchange still costs about the wire time, because the time the tool loses on the way in is given back on the way out. `handoverLead()` goes away, `nextDeadline` uses `arrivesAt` directly, and the comments in `readTool` and `advance` need rewriting to match.

Only one number is needed now, so `PtyDelivery` collapses into `roundTripSeconds()`. The measurement should use a real separate process, so I fork an echo child that closes every descriptor except the standard ones and the slave, echoes each byte from poll(), and exits after 200 ms of quiet. The parent kills and reaps the child, then takes the median with `nth_element`. If the fork fails or no round trip succeeds, the figure stays 0, which just means no credit is given. When `wireTime_` is false, the credit is 0 as before.

Tests should pin down three things. With wire time on, a byte for the tool must not appear on the master before its `arrivesAt`. Tool bytes must be credited by exactly `roundTripSeconds()`, but never to a time before `answerDue_`. With wire time off, no lead is applied at all. I also need to check that callers of the old `delivery()` accessor are all updated.